The two ways of copying from a source descriptor into a replacement file (the whole rest of a file from an offset, or a part of a known length) both fall back to ordinary reads and writes when the kernel does not copy everything. Each does this with its own nearly identical loop. The two loops already differ slightly in how they size the buffer and treat an early end of the source, so a fix to one can easily miss the other. I want one shared fallback path with the same behaviour as today: copying to the end stops cleanly at end of file, and a part whose source runs short still fails with EIO.

Today `copyFrom` loops over 64 KiB reads with `fs::readAt` from `offset`, writes each chunk, treats a zero read as success, and calls `fail(errno)` on a negative one. `copyPart` has a second loop with a buffer of at most 64 KiB, capped by the part length. It reads only what is still wanted, and folds a zero read into `fail(EIO)`, because the source is shorter than the part claimed. The structure is the same in both; only the buffer size and the stopping rule differ. I want one member function that appends at most a given number of bytes from a given position and reports how many it copied, or nothing if a read or a write failed.

Returning an optional count is what lets both callers share the loop. With the count, the helper does not have to decide whether stopping early is an error. `copyFrom` passes the largest `std::size_t` as the bound, because it wants everything up to end of file, and only checks that a value came back. `copyPart` compares the count with `part.length` and calls `fail(EIO)` itself if the copy was short, which keeps its current error. I do not want `copyFrom` to call `copyPart` instead: that would need the source's length first, and the file could change between asking and reading. In the helper, a read error records errno through `fail` before returning nothing. A write error returns nothing without calling `fail` again, since `write` probably records its own failure, and I still need to check that. Sizing the buffer as the smaller of the bound and 64 KiB keeps small parts from allocating the full chunk and still gives 64 KiB when there is no bound. The zero-length part is still handled before any of this.

The header needs the declaration and `<optional>`, and this file needs `<limits>`. Tests should force the fallback and check four things: copying a source larger than one chunk to its end gives identical bytes, a part longer than its source returns false with EIO, a failing read surfaces its errno, and a part that exactly fits returns true.